When the trace command writes to an OUT file whose name gives no file kind, it prints a note to stderr on every run, even when nothing went wrong. The fallback should happen quietly. The `--kind` help should also say that a form is written when the name gives no kind.

Today `Trace` calls `ChooseFileKind` on the output name with `FileKind::VisualBasic5` as the fallback. When `choice.recognised` is false, it prints `kUnknownFileKindMessage` as a "morvane-cli: note:" line before writing anything. For a write, that note only describes the default the user gets. It does not explain any failure, because writing a form succeeds just the same. The loading side is moving the same way: it stops printing the note up front and adds its own note only to a refusal, where reading as a form might explain the error. I keep the fallback and simply drop the message here, so `fileKind` takes `.fileKind` directly.

The `--kind` help text says "default: from OUT's name", which hides what happens when the name gives nothing. I extend it to say a form is written in that case, so the behaviour is documented once in the help. An explicit `--kind` still bypasses the choice, because the `kindOption->count()` check stays. I should check whether `kUnknownFileKindMessage` and the `<iostream>` include still have other users here. A test should run trace to an extensionless OUT and check that stderr holds no note and that a form is written.